The analysis library's pattern table still holds regular expressions that the checker no longer searches at runtime: LineCommentPattern, QualifierPattern, TabPattern, DefinePattern and several others. They exist only because tests compare the hand-written code against them. The public header also exports RemoveQualifiers, although PrepareStatement already removes qualifiers in its own single pass. The aim is for the library to compile only the patterns it actually searches, while the tests keep checking the hand-written code against the documented patterns.

Right now RemoveQualifiers is a separate function. It returns early when the line holds a line terminator or has no blank. Otherwise it rebuilds the line one character at a time and, before each blank, calls WithoutTrailingQualifiers to drop the qualifier words that end just before it. PrepareStatement already does this same per-blank dropping inline as it writes its buffer, and its comment only points back to RemoveQualifiers. The only other caller is the fuzz test's CheckQualifierRemoval, which compares RemoveQualifiers with QualifierPattern, one of the patterns I want out of the library.

I will delete RemoveQualifiers and its header declaration. Its explanation moves into the comment above PrepareStatement: that removing the rightmost qualifier can only expose a new one ending before the same blank, which makes the one-pass build equivalent; and that a line holding a terminator never matches. Because the pattern itself is leaving the library, I write its text, "(^.*)(const|[@_]*volatile|[@_]*static|[@_]*[Ii][Nn][Ll][Ii][Nn][Ee])([ ].*$)", into that comment, so the documented behaviour stays readable. The header comment for PrepareStatement will name the qualifier words (const, volatile, static, and inline in any case) directly instead of referring to RemoveQualifiers. I could keep RemoveQualifiers as a thin wrapper, but no one calls it, and it would duplicate the loop.

The tests still need the documented patterns, so those go into a test-side reference header along with a shared LiteralStatement. The fuzzer then checks PrepareStatement as a whole against LiteralStatement, which covers tabs, first-column comments, backslashes, the qualifier loop and trimming. Cases worth pinning down are chained qualifiers like "static const", mixed-case inline, tabs, and lines containing terminators.